On a glyph with many points, the glyph canvas is sluggish. Hovering, selecting a point or segment, or uncovering the window repaints the whole picture and every point mark, even though only the selection changed. Repaints that keep the view should cost little more than drawing the selection. What appears on screen must stay exactly the same whether or not it was reused, and a new glyph, zoom, resize or toggle must never leave stale output. Separately, cubic control points currently look identical to quadratic off-curve points. They should be shown in a distinct colour.

Today `paintEvent` does all the work on every call. It asks the picture to paint itself through `paintCanvas` with the current `pictureToCanvas()` transform. When numbers are on, `paintPoints` then fills a square, strokes a circle or draws a diamond polygon for each point, along with its number. The selection goes on last. A hover or a click changes only that last step, yet it pays for everything before it. `paintPoints` also calls `pointOnCanvas(i)` for each point. To find where a contour wraps, it walks backwards from the contour's last point. Every off-curve point gets `OffCurveColour`, whether it is quadratic or cubic.

The obvious fix is to always render the picture and marks into an offscreen image and blit it. That doubles the work for repaints where the view really does change. While the wheel zooms, each step is a new view, and painting into an image and then copying it would only slow zooming down. So I paint a view straight onto the widget the first time and remember its key in `paintedKey_`. Only when the same key is asked for again do I paint the layer and keep it in `layerKey_`. A view asked for twice is likely to be asked for again. The key holds the canvas transform, the contents size, the device pixel ratio, smooth, numbers, and a generation counter. I take the ratio from `painter.deviceTransform().m11()`. I bump the generation in `setGlyph` and `setPicture`, because those are the points where the picture content becomes new to the canvas. The layer is allocated at contents size times the ratio, carries that ratio, and is painted with a translation by the negated `contentsRect().topLeft()`. I reallocate it only when its size or ratio differs. Both paths go through one `paintScene`, so they cannot drift apart. With every pixel inside the frame painted, `WA_OpaquePaintEvent` avoids a background fill that is wasted work.

For the marks themselves, I render each kind (on-curve, quadratic off, cubic off, implied) once into a small image for the current ratio and draw it as a picture. `MarkSide` of 9 pixels fits the largest mark, a radius-3 circle or diamond, plus its antialiased edge. I snap the placement to whole device pixels so the mark rasterises the same wherever it lands. I clear the cache when `smooth_` flips, since antialiasing changes the marks, and I rebuild a mark when its ratio differs.

While rewriting `paintPoints`, I also map all points to the canvas once into `canvasPoints_`. I track each contour's first index going forwards, so the next point is either `i + 1` or `first`. I set the font, pen and number texts once, outside the loop. The implied diamond still appears only between two quadratic off-curve points, with `next != i` guarding a one-point contour. Cubic off-curve points get the new `CubicColour`. The header needs the `PointMark` enum, the caches, the `Layer` struct with a defaulted `==`, and the new members. The listing's `setPlainText` in the main window probably fires a cursor change that reads as selecting a line, so I wrap it in a signal blocker.

Edge cases: a first paint and a later reused paint must give identical pixels. Clearing a selection must restore the plain image exactly, since the selection is never baked into the layer. Zooming and then fitting must return to the same image. A new glyph drawn into the same picture object must show at once, which the generation counter handles. If the picture's contents change without `setGlyph` or `setPicture` being called, the layer would not notice, so I still need to check the callers.

The test should take `shownImage()` repeatedly and compare. The image should be equal across the direct and layered paints, and differ once a selection is set. It should be equal again after clearing, differ with numbers on, differ after zooming, and be equal after fitting. After a new glyph is set, it should differ. I'll add a benchmark for whole repaints beside the existing redraw one, so both paths are measured.